The known-hosts tests depend on the ssh-keygen program at test time. Every fixture runs it to make fresh DSA and Ed25519 keys, and the append test runs `ssh-keygen -F` to check the written line. On machines where ssh-keygen is missing, or where it no longer makes DSA keys, these tests fail or check nothing useful. The keys also change on every run, so the results are not reproducible. The tests should use fixed keys and answers that ssh-keygen produced once and that are checked in with the tests. They should still prove that the appended line matches the format OpenSSH's tools use.

Right now the KnownHostsFile fixture's SetUp calls MakeKey three times, once each for "dss", "dss2" and "ed". MakeKey shells out to ssh-keygen with `-t dsa` or `-t ed25519`. SetUp then asserts that the resulting types are ssh-dss and ssh-ed25519. The append test has a second dependency: it runs `ssh-keygen -F '[127.0.0.1]:2222'` over the new file and looks for known_hosts_line's output in what comes back. So the suite needs a working ssh-keygen that still accepts DSA, a shell, and fresh random keys on every run.

The shared support header is moving to a data table of keys that ssh-keygen generated once. It is read through KeyRow, which gives name, type, base64 blob and fingerprint, and through TestKey, which decodes the blob into a HostKey. Shell and MakeKey go away entirely. That means this file has to stop calling both. The fixture members can become const and be initialised directly from TestKey("dss"), TestKey("dss2") and TestKey("ed"), so SetUp is no longer needed. The type asserts that SetUp made are probably better covered by the data file, since its rows record the type. KeyRow already adds a failure when a name is missing.

The harder part is replacing the `ssh-keygen -F` check without weakening it. One option is to compare against known_hosts_line, but that only checks the code against itself. A better check compares the whole file byte for byte with the host name, a space, the type and base64 from the key's row, and a newline. That text is exactly what ssh-keygen wrote in the public key, so it still ties the output to the tool's format. It is also stricter than the old substring search, because it also requires that nothing else is in the file. The test name should say this, since ssh-keygen no longer searches the file.

While I'm in the file, the LookupTable test runs known_hosts_lookup_text twice per case, once to check status and once to check line. Folding that into a single loop that stores the result and checks both fields is simpler. Each failure still carries c.text.

The edge cases I care about stay covered. The mode checks stay as they are: 700 for the created folder and 600 for the file. The append test also keeps its checks that unreadable lines and a missing final newline survive unchanged. The fixed DSA key now comes from data, so the test no longer depends on whether a local ssh-keygen can still generate DSA keys. TempDir cleanup also has to stop using the shell; the support header now does it with std::filesystem::remove_all.